Settling where an entry goes still works through the one global session. The output path is mapped, the replace prompt is shown and a typed Rename is taken all in a single shared name buffer that each step overwrites in turn. Error lines rely on whatever that buffer holds at the moment. This ties the path step to global state and makes it hard to run or test alone. The name as the archive gave it, a renamed answer and the mapped path should be kept apart. Each step should get the state it uses from the archive run it belongs to.

Right now SettleOutputPath takes only the worst-status pointer and reaches into g_session for everything else. It calls MapEntryPath(nameEdited), which works on s.entryName in place. That function terminates the buffer, turns backslashes into '/', checks safety, and makes folders with MakeFolders and RememberFolders, which also read the global. For the replace prompt, SettleOutputPath makes a bounded copy of s.entryName into a local array of ENTRY_NAME_SIZE. It shows that copy and, on a usable Rename, copies the typed text back over s.entryName before looping. LogTextError takes only the text id, so the name on the error line is probably whatever the global buffer holds at that point.

The cause is one buffer doing three jobs. It holds the raw name from the central header, the name the user typed, and the mapped output path. Which meaning it has depends on where in the loop you stand. MapEntryPath depends on an earlier caller having put the right thing there, and an error line depends on no one having changed it in between. That hidden ordering through a global is what I want gone.

I'll have SettleOutputPath take the ArchiveRun it belongs to and work on its CurrentEntry, which keeps separate buffers: name as read, renamed for the answer, and path for the mapped result. MapEntryPath gets the entry, the run's OutputFolders and EntryOutput. It copies either renamed or name into path, depending on nameEdited, and maps that. Mapping then always starts from a clean source, so no copy-back is needed after a Rename: setting nameEdited is enough. The prompt copies path into renamed and edits it there. The name the central pass kept (KeepCentralName reads name) is never touched. I could have kept the local array and only threaded the run through. But that would leave the "copy into the one buffer" step in place, and the renamed buffer is exactly where the answer belongs.

Error lines get their name passed explicitly, LogTextError(text, name), and the folder-mode deferral gets the folders and options it records into. The same threading goes through the other callers. ExtractEntry logs entry.path and uses the run's decoder and output. The header readers take the run's input and entry block. Everything that included the session header drops it, and the settling, header-reading and extraction code include the run's header instead.

On edge cases, the bounded copy and the explicit terminator go away in favour of TextCopy. That holds only if path and renamed are the same size as name, which I still need to confirm where CurrentEntry is laid out. An empty or overlong Rename still breaks out to ask again with renamed refreshed from path. An answer of 0 still logs cannot-create and moves on. Once a Rename has happened, path holds the mapped typed name, so later error lines name what the user chose.

A test should pin down these cases. A Rename to a name that also exists prompts again, showing the mapped typed path. A Rename to a free name maps it without the unsafe-name checks that apply only when nameEdited is 0, and leaves the central name intact. Empty and overlong answers are asked again. A folder made by the run defers its mode under the mapped path. A refused name logs the error with that name on the line.